Saving a school's data set first copies the old file to its backup, and that copy is fragile. It writes straight over the existing backup, so a full disk or a failed close can destroy the last good backup before the new data set is even written. It never tells the caller why it failed. The data set and its backup should be replaced together and durably: if anything goes wrong before the end, both the old file and the old backup must stay exactly as they were, and the user should be told the reason.

Right now `FileServices::Copy` opens the source with an `ifstream` and creates the destination with `CreateForWriting`, which truncates the destination in place. It streams the file through a tracked buffer and counts the bytes. It then closes the output, sets the modification time and compares that count with `std::filesystem::file_size`. The result is a single bool. If the disk fills halfway, the destination is already a truncated, partial file. When the destination is the backup, the previous backup is gone. Nothing is synced, and the caller learns nothing about which side failed or why.

The save path shows the same weakness one level up. `WriteDataSetFile` writes the new data set to a `.$$$` temporary and renames it, but the backup copy happens separately, and the two can end up out of step. I want the backup and the new file both fully written and synced under temporary names before either one is renamed. For that, the copy has to be split. A preparing step writes and finishes the copy without putting it in place, and the caller decides when to commit. So I'm adding `PrepareCopy`, which returns a `DurableFile` that has gone through `Begin`, `Write` and `Finish` but not `Commit`, and which fills a `problem` string on failure. `Copy` stays as a thin wrapper that prepares and commits at once, and it logs the target and problem if the commit fails. Keeping a copy that writes to the destination and only adding a temp-and-rename around it would not help, because the save needs to hold an uncommitted backup while it writes the data file.

I'm reading the source through `disk_` with `Open`, `Read` and `Close` rather than streams, so the same disk object the `DurableFile` writes through sits under both sides. That gives tests one place to inject failure. `Read` returning a negative value with `EINTR` retries. Any other negative value records `strerror(errno)` and fails. A zero ends the loop. The byte-count comparison against `file_size` goes away, because the copy now fails directly on a read or write error instead of inferring one.

There are several edge cases to handle. Identical or empty resolved paths give "gleicher Name". A source that is a directory is refused before anything opens. A source that cannot be opened shows "nicht gefunden" unless the name is silent. A failed write or finish reports through `copy->problem()` and shows the existing "kein Platz(???) für:" message unless the destination is silent. The source descriptor and the tracked buffer are released on every path once the copy has begun. The modification time is read before copying and applied only after `Finish` succeeds, and only if reading it did not set `ec`.

Other parts change with this. The engine's `openOutput` hook and the `FailingStream` test double go away, because failure injection belongs to the disk now. The data set save builds its text in memory, prepares the backup with `PrepareCopy`, and refuses to save at all when the backup cannot be made. `Sheet` gains a load state so that an unreadable file is never overwritten with an empty sheet. The plausibility test reports such a file as unreadable rather than missing. The fake UI gains `ClearAnswers`, probably for tests that abort partway.

Tests should pin down several things. A disk that fails during the backup write, the data write, the finish or the commit leaves both the old data set and the old backup byte for byte unchanged, with no temporaries left behind. The user sees a message naming the reason. A copy onto the same name, or from a directory, fails cleanly with its problem text. A successful copy keeps the source's modification time.